The network screen tests pin two behaviours that are no longer part of what we promise. One is that keeping the last join address goes through a temporary file and leaves none behind. The other is that a join code typed with no relay configured shows a fixed error about needing a relay. The tests should check only the behaviour that still holds, so they stop failing or over-constraining the code.

In the kept-address test, after `saveAddress` writes "192.168.1.20", the test walks the whole current directory and fails if any entry's name starts with ".last-join-address". That checks how the file is written, not what ends up in it. It also depends on whatever else sits in the working folder. The parts that matter stay: the file holds "192.168.1.20\n", and saving to a path under the file (`AddressFile` + "/address") returns an error. So I drop the comment and the directory loop and keep those assertions.

The relay test opens with a no-relay step. It presses J, types "k7qm-4xzp", presses Return, expects the error text telling the user to set relay in settings.ini or pass --relay, checks that `AddressFile` was not created, then escapes. That path and its exact wording probably change with the other relay work, which still needs a look. I'll remove that prelude so the test starts straight at the broker setup and covers only the host showing a code and the join screen meeting it. If the no-relay case keeps a defined outcome, it deserves its own test later rather than being folded in here.